When a sound that was already decoded from ADPCM blocks is encoded again, the encoder does not give back the blocks it came from. Its search picks the block with the smallest error rather than one that reproduces the samples exactly. Small differences then carry into the decoder history, so later blocks drift as well. Re-encoding an unchanged sound should reproduce it sample for sample, and ideally with the same blocks. After a local edit, the output should fall back into step with the original a block or two later. Round-tripping existing sound banks needs to be lossless.

Today `EncodeAdpcmBlock` asks `PairsToSearch` for candidate predictor/shift pairs and runs `SearchBlock` on each. It keeps the best-scoring `Search` and walks the parent links back to get the nibbles. That search minimises squared error, including a look-ahead into the next block. It only considers the pairs it was given and two nibble choices per state. So even when some block would reproduce the target exactly from the current decoder history, nothing guarantees the search finds it. The look-ahead can even pull the choice away from it. Once one sample differs, `history.s1`/`s2` differ, and every block after it differs too.

I want to try for an exact block first and search only when none exists. Checking whether the search happened to reach zero error is not enough, because the exact block may lie outside the searched pairs. A direct follower is cheap instead. For a given predictor and step, each non-saturated sample is pinned to the nibble nearest `(x - prediction) * inverse`, give or take one for rounding. Only samples at 32767 or -32768 can come from several nibbles because of the clamp in `NarrowToSample`. There I try candidates nearest first, alternating outward and skipping anything outside -8..7. I recurse and backtrack, with a shared budget of 64 steps so a string of saturated samples cannot blow up. The follower tries predictors in order and, for each, shifts from 0 upward. Since the step is `1 << (kMaxShift - shift)`, that means the coarsest step first, which makes the choice deterministic. Where the choice lands on the same shift as the original, the values match too, so the history carries on unchanged. The original encoder may have used a finer shift for the same values. That gives equal sound but a different first byte, and I have to accept it.

All of this hinges on my predicted value being the decoder's to the last bit. Floating-point order matters, so I pull the expression into one templated helper, `PredictedValue`, computing `(scaled + older) + newer`. It serves both doubles and the `Two` pairs. `GreedyError`, both candidates in `SearchBlock`, the final reconstruction loop and the follower all use it. Then nothing can quietly reorder one copy.

Edge cases: a follower that fails partway leaves junk in the nibble buffer. That does not matter, because the fallback path overwrites every entry, and a successful later attempt rewrites them from index 0. If the budget runs out, that predictor and shift are given up for the next one, and the block goes to the normal search only when none is left. The look-ahead filters are still prepared before either path; they are only used by the search.

`EncodeAdpcmBlock` has to be restructured so that `predictor`, `shift` and the nibbles come from whichever path produced them. The header byte, coefficients and step then use those locals instead of `chosen`. The existing FNV hash expectation in the block test will probably move, since some of its blocks may now be found exactly. I need to update it, while the check that reported samples equal what the decoder makes must still hold.

The new test should decode the sample images under tests/data with the reference decoder, encode the PCM again, and compare block by block. The decoded output must equal the input exactly. The number of blocks that differ must match a known count per file, covering the ones where a finer original shift gives another first byte. I also want an edited case: change five samples in one block and expect every earlier block identical, the edited block and its neighbour different, and everything from the named block onward identical again. That shows the encoder falls back into step after an edit.